The threading test for scope registration and destruction while the feed runs has a gap. It detaches every scope and only then frees them, so it never checks the dangerous case: one scope is destroyed right after its own detachment while the feed keeps pushing to the others. The feeder's blocks are also short, so a detachment rarely lands in the middle of a feed. I want the test to reach that window reliably, so that a push still running into a freed scope is caught as a use after free.

Right now the feeder thread refills a 512-frame NoiseBlock and feeds between 64 and 512 frames at a time. Each round of RegistrationAndDestructionWhileFeeding attaches the three scopes and sleeps a while. Then detachAll runs, and afterwards the test reads the write indices and polarLevel's getPoint(0). The point check has to tolerate a non-finite value, which makes it weak. The scopes are only released once all three are detached, so the test never checks whether detaching one scope truly ends any push into it before that scope is freed.

I'll make the block 4096 frames and let a feed run up to 4096 frames (64 plus rng() % 4033). A long feed makes a detachment mid-feed likely. On even rounds the test will do setVectorscope(nullptr) and then reset lissajous, and the same for polarSample and polarLevel, one after another, then continue. The scopes still attached keep being fed while the others are freed, and a sanitizer build would report any late push. Odd rounds keep the old check that nothing changes after detachment. For the level scope I'll compare the correlation atomic instead of getPoint(0), because an exact equality is stricter than the old check with its escape for non-finite values. This assumes correlation is only written by a push, and I should confirm that. Longer feeds make every round slower, so I'll cut exerciseFrameUnderPushes from 80 rounds to 50.

The processor-side test, DisplaysComeAndGoWhileBlocksRun, gets the same alternating pattern. There I'll also move painting out of the tick loop to a single paint per round and cut the rounds from 60 to 40. Its comment will no longer claim a detached scope can go at once, since the even rounds now test exactly that.